When a disc loads very quickly, the changer display shows "LOADING" for only an instant before jumping to the track, so it just flickers and can't be read. A real CD changer's mechanism keeps that message up for a moment. The "LOADING" state should stay visible long enough to read, about half a second. The player should behave as still loading for that whole time.

Right now OnTimerTick handles LoadFinished as soon as the loader thread sets it, and everything that asks whether a load is in progress checks loader->IsAlive(). That covers DoTime, OnKey, SwitchTrack and the LCD status. A fast loader thread ends within milliseconds, so the "LOADING" screen shows for a frame or two. I want a minimum display time measured from the moment the loader launches. So DoLoadDisc records ClockWrapper::Now() in loadStartedMs just before Launch(), and LoadingShownLongEnough() compares the elapsed time against a 500 ms constant. The tick skips DoLoadFinished until that holds. The LoadFinished bit just stays set, so a later tick picks it up with no extra bookkeeping.

The catch is the gap between the thread finishing and the result being taken. In that gap loader->IsAlive() is already false, yet the load hasn't been applied. So IsLoading() has to mean "the thread is alive or LoadFinished is still pending". Every caller that now checks IsAlive() directly should switch to IsLoading(). Otherwise keys, track switches, the time readout and the LCD would act as if loading had ended early. A test should check that a near-instant load keeps IsLoading() true and DoLoadFinished deferred until 500 ms have passed. It should also check that a slow load still finishes as soon as the thread is done.